The end-to-end test for a page whose process keeps dying fails whenever something else writes to stderr first. The updater, finding no network, may print its own line there. The test should still find the tray-menu fallback message and confirm it blames the repeated death.

Today the test captures stderr and checks that the whole capture starts with "Custom tray menu unavailable, using native menu: ". That holds only if the tray message is the first thing written. The updater can add its own line beside it when it finds no network, so the check depends on what else the process prints and in what order. Silencing the updater from the test would reach into code this test has no business touching. So I'll have the test accept the message on any line.

I'll search for the message preceded by a newline, after putting a newline in front of the capture. That way it matches as the first line too, but never inside some other line. I'll also extend the expected text with the reason, "the page's process died again". The fallback should then be pinned to the repeated death and not to some other failure. I still need to check that this matches the reason text the code actually writes. The rest of the test, which checks the native menu's items, stays as it is.